Goods ids and counts arrive as 4-byte fields that can hold anything from 0 to 2^32 - 1. Today any value past 2^31 - 1 is lost: the id reads 0, so the goods gets no name, no count lookup and no warehouse stacks. Counts that large break the stacking and the reclaim window the same way. Every id and count in that range should be kept whole, named from the catalogue, counted and stacked. A catalogue whose item count is larger than 16 bits should still find its entries. A value no 4-byte field can hold should read 0 without disturbing the rest of its entry.

Right now the goods code keeps ids and counts as int32. FieldLong runs the parsed number through num::CLng into an int32, and the tests say what that means: an id of "2147483648" in a holdings or shop reply comes back as GoodsID 0, while the count and the entries after it are kept. The fields on the wire are 4 bytes, though, and a server can send anything up to 4294967295. So a real goods id or count in the upper half of the range quietly becomes 0. GetGoodsName, GetGoodsInfo, getMyNum and StackCount all take int32 as well, and AppendStacks counts down in an int32, so even a correct value would be cut short further along.

I'll move ids and counts to int64 and read them through one helper that keeps a 4-byte value whole and gives 0 for anything outside 0 to 2^32 - 1. I prefer int64 to uint32 because the code already does signed arithmetic on these values. StackCount checks goodsNum <= 0 and adds kStackSize - 1 before it divides. The reclaim box steps a quantity up and down, and FindGoods compares ids against doubles from num::Val. With int64 the whole unsigned range fits, the sums can't overflow, and 0 stays the signal for an unreadable field. Every 4-byte value is far below 2^53, so the double comparisons in FindGoods stay exact if I cast the id explicitly.

The catalogue count needs its own fix. FindGoods converts "num" to int16 through num::CInt, so a count like 4294967295 probably doesn't give a usable bound. Keys can't go past 32767 anyway, so I'll clamp the parsed value to the int16 range before converting. Then an oversized count simply searches every key, and the search still stops early at an empty entry.

The wider type spreads past this module. The tests in this file need their (id, count) pairs in int64, and so does the Held helper in the shop page tests. The reclaim window has to bound its box by a holding past 2^31 - 1 and send the sale quantity as 4 bytes; 3000000000 should go out as 00 5E D0 B2. The game client list's gameType probably goes through the same field reader, so its test pairs need widening too. I'll need to check every caller of getMyNum and GoodsInfo for leftover int32 narrowing.

For tests, the stack-bound case should use UINT32_MAX instead of INT32_MAX. At 4295 stacks per goods, the first goods fills indices 1 to 4295, with the last holding UINT32_MAX % kStackSize. The list then stops at kStackLimit on goods 3, and the cut is still logged exactly once. I'll replace the old "id beyond 32 bits reads 0" test with a table. Ids and counts of 2147483648, 3000000000 and 4294967295 should each be kept whole, matched to their catalogue names, returned by getMyNum, and stacked with goods 5's stacks after them. 4294967296 as an id or as a count should read 0 while the other field and the next entry survive. Each case should also go through the shop list. I'll add a catalogue case with num=4294967295 so a lookup still finds key 2 and an unknown id still gives "未知".

The edge cases to watch: a count that reads 0 makes no stacks, so goods 5's stacks come straight after index 0. An id that reads 0 has no name. The test helpers' pair types must match or the comparisons won't compile.